Clicking a hyperlink reports success as soon as xdg-open starts, even when xdg-open then exits with status 3 because nothing could open the address. The link turns visited and no error appears. The link should count as opened only when the desktop opener actually took the address. Otherwise the user should get the usual failure message and beep, and the window must stay responsive meanwhile.

Today `OpenWithDesktop` returns a bool at once, `OpenWebLink` returns an `OpenResult`, and `CHyperLink::OnClicked` acts on that result straight away. An opener started detached can only say "started", so an xdg-open that later fails still counts as opened. The real answer exists only once the opener exits. Waiting for it inside the click would stall the event loop, and the click bench measures exactly that latency. So I turn `OpenWithDesktop` and `OpenWebLink` into calls that take a completion callback. That callback runs at once for synchronous answers, or later from the event loop. How the system opener watches the process still needs a look.

The fallback to the default browser moves inside the callback. Because I capture `desktop` by reference, it must outlive the callback, and I capture `url` by value. The link may be destroyed before the callback fires, so I guard it with a `QPointer`. The test fakes and the bench opener need the new signature too. A test should put a scripted xdg-open on the PATH that sleeps and then exits 3 or 0. It should check that nothing shows before the script exits and that the outcome arrives exactly once. On status 3 there should be one message and one beep, on 0 the link should be visited, and the address should arrive as a single argument.